SQLColAttributes reports SQL_COLUMN_LENGTH for text columns as the column's size in characters. It should report the number of bytes a value takes when fetched as SQL_C_DEFAULT. Once text is delivered in the application's code set, such as UTF-8, one character can take several bytes. An application that sizes its buffers from this attribute then gets buffers that are too small, and its values come back truncated. Character and varchar columns should report their byte length in the application's code set. Size in characters, precision and display size should stay as they are.

Today the SQL_COLUMN_LENGTH case in SQLColAttributes returns BaseColumnLength(shapeOf(field)) directly. That is the same character count the display size and describe paths work from. It was right when text crossed byte-for-byte. Now that text converts into the application's code set, the SQL_C_DEFAULT byte length of a CHAR, VARCHAR or LONGVARCHAR value can be several times that count. ODBC defines this attribute as the transfer length, so it has to grow. SQL_COLUMN_DISPLAY_SIZE and SQL_COLUMN_PRECISION stay in characters.

I'll add a small helper beside columnName in the anonymous namespace. It maps field.sqlType through BaseOdbc2SqlType and checks for the three character types. For those it multiplies the length by baseAppCharBytes(), which gives the most bytes one character takes in the application's code set. Any other type keeps the length unchanged. I won't change BaseColumnLength itself, because other callers probably depend on it meaning characters, as SQLDescribeCol does. I'll do the multiplication in 64 bits and clamp the result to INT32_MAX, since a long varchar's length times 3 could overflow a uint32. After the clamp, the result also fits SQLLEN on every platform. Binary types are not touched.

I'll include the app-text header to get baseAppCharBytes. baseAppCharBytes is documented as 1 under the C locale, so output there does not change. Tests should check four things. A VARCHAR column under a UTF-8 application charset reports three times its character length. Under the C locale it reports the length unchanged. A numeric or binary column is unaffected. A column whose length is near the limit should clamp rather than wrap. The neighbouring string test expectation for rawLength also changes, but that follows from other work.